Every place that reads a small state file on disk does its own checks. Some of these places, such as the FTP key read and the mimeapps read, simply open the file. A FIFO or device in that spot can block or never end, and read problems are handled unevenly. All state-file reads should be refused and reported the same way. A caller that shows the error itself should not have it reported to the user a second time.

Today IniFile::load() checks whether the file exists, refuses a directory or non-regular file, opens the file and reads at most kMaxBytes + 1. It then builds its own French message in m_error. The settings store repeats nearly the same checks. The FTP secret key read and the mimeapps read just open with QFile. I want one shared reader in core/statefile.h that returns Absent, Refused or Ok, with the bytes and a message. load() will take a parameter that defaults to Reported, so the problem is told to the user. Callers that pass an error pointer and show the message themselves (FTP sites, packages) pass Returned to avoid a second report.

save() also has to refuse a path that is not a regular file before QSaveFile replaces it. A missing file must still load as empty and succeed. Tests should pin down a FIFO, a directory, an oversized file, and that Returned produces no user report.